Pressing F1 in the room dialog or the label properties dialog does nothing today, because these dialogs have no Help button and no other route to help. F1 there should open the matching help topic, getting started for the room dialog and labels for the label dialog.

ModalDialog sets up OK, Cancel and an optional Help button through MakeButtonBox, and it routes Escape, the window's close button and Cancel to Cancel's result. Nothing in the class handles F1, so a dialog built without a Help button gives the user no path to help at all. Dialogs such as TFormPrint and TFormProp have their own SetHelpRequest hook, but TFormRoom and TFormTextProps have no equivalent. Rather than give each dialog its own key handling, I want the base class to own F1. It will keep a context number plus a callback and override keyPressEvent. On F1 it calls the callback when one is set, and otherwise it passes the event to QDialog::keyPressEvent, so Escape still reaches reject() and a dialog with no topic behaves as it does now.

Taking a std::function means the dialog does not need to know about the main window's help handler. The header needs <functional>, and the source file needs <QKeyEvent>. The main window then sets the topics, probably 4 for the room dialog and 8 for labels, and sends both to HelpHandler with HelpContext. A test should press F1 on the room dialog and check that the callback gets exactly the context number it was given.